Several source lines in the canvas code run past the project's column limit, as they do elsewhere in the codebase. Examples are the pixel write-back in Canvas::Simulate and the one-line DrawingInto constructor and destructor. These should be brought within the limit so the code reads consistently and reformatting stays quiet. Behaviour must not change.

The code works. In Canvas::Simulate, each pixel is unpacked and passed through SimulateDeficiency, then packed back through ColourToPixel and cast to uint16_t. That pack-and-store sits on one long line. DrawingInto saves RenderSurface in previous_, points it at the canvas, and restores it on destruction. Both its constructor and destructor are written as single-line bodies. The only problem is width. These lines are part of a wider sweep that brings the tree to a narrower column limit, probably by applying the formatter configuration.

I keep every expression token for token. I only break the ColourToPixel call after the cast's opening parenthesis, and I expand the two DrawingInto bodies onto their own lines. Nothing semantic changes, so no new test is needed. The existing canvas and deficiency tests should still pass unchanged, which confirms this is purely a layout change.